The link solver decides whether an axle's links can be assembled by checking for an exactly zero length or distance. A link whose ends differ only by rounding, say a billionth of an inch, therefore passes and gives a meaningless solve. The wanted behaviour is that every link of no length, by the same tolerance used elsewhere, fails the solve cleanly. A lateral link's angle left over from an earlier solve must not survive a failed one.

Today Kernel::LinkHasLength is a private const member that only reads rows of tables_->PointXYZ. It applies CountAsNoLength to the root of the squared distance between the ends, measured against the root of the larger squared distance of either end from the origin. LinkSolver makes its own decision instead. It sets lateralAngled_ from dist(...) > 0 and treats link lengths as bad only when they are exactly 0 in the validity array. So a link that is a rounding long slips through. I want one definition of "no length" shared by every type and every consumer. I'll make the core a static overload on two XYZ values, with the same arithmetic on plain arrays. I'll add a static overload on any PointTable plus two rows. The old (int, int) form becomes a public inline wrapper over the working table. That way the solver and any caller holding bare points use the same test, and I avoid writing a second tolerance.

In the solver, I'll compute up front whether the links 71-73, 72-74, 81-83 and 82-84 have length. When there is a lateral bar I'll include 100-101 too, and throw SolveFailed on each pass when any of them fails. The lengths(...) entries then come out of the zero check. lateralAngled_ switches to the shared predicate. MeasureLateralLinkAngle must reset LinkSolveAngle first, which means the tests dereference it as an optional. Tests should cover an upper link and a Panhard bar whose ends are 1e-9 apart. Both must fail with status 99, give no figure, and leave no stale angle.